When a chart window closes, the status bar goes on showing the pointer readout of a chart that is no longer there. Closing a window should clear that readout. A window that refuses to close, because it is busy, should leave the readout alone.

Right now FormClose only calls host_.SetActiveView(false, this). Nothing tells the host to drop the pointer readout, so the three status-bar fields keep the last values from a chart that has been freed. ClearPointInfo already exists and sends an empty readout through host_.ShowPointerReadout({}), so I'll call it from FormClose just before deactivating. I could clear it in the host when it handles the deactivation, but the readout belongs to the window's chart, so the window should clear it on its way out.

In the view-form tests, I'll empty host_.readouts before close() so anything left from setup can't count. For an unchanged window that closes, the readouts must be non-empty and the last one must be an array of three empty strings. For a busy, modified window, close() returns false and there are no activations. FormClose probably never runs in that case, so the test should pin that no readout is sent either.